When the line to an instrument is lost partway through a parameter page's writes, the message the user gets can be wrong. A write the instrument carried out but never answered (the line fell silent rather than being pulled out) is either left off the list or counted under "nothing written". The message should name the instrument and state what the program really knows: which values were confirmed, which went out without a reply, and that nothing else was written. A write that was carried out must never be called unwritten. Parameter pages and the set-point fields should report a lost line the same way.

Today `RunWrites` in `CParamBaseOptionLogic` handles a lost line itself. It clears `confirmed_` and runs the writes. When a `CExceptions` chain that `LineWasLost` recognises comes out, it traces the failure, works out the serial the device list knows the instrument by, and builds a message from `writtenNames`. Then it marks the page dirty, sets polling to idle, shows an error box outside the catch block, and sets polling back. The only record of what went out is `confirmed_`. `Confirm` and `Noted` push an order id into it, and only when the write came back true.

That record is the cause of the wrong messages. Some writes whose reply never arrives report false, the same as a refusal. So a value the instrument accepted just before it went silent never gets into `confirmed_`. The page cannot tell "never sent" from "sent, no answer", and it reports the second as the first. The same information is missing from the set-point path in `CSetpointWrite`, which also keeps its own copy of the serial lookup and the lost-line message.

I don't want to add more bookkeeping to this class. The device can keep notes of its own writes, with an outcome per order id: confirmed, or sent without a reply. The shared lost-line code in `shell/LineLost` then turns those notes into the report. It lists each value once, by its last write that went out, in the order values were first written. Confirmed and unconfirmed values go on separate lines. That same code owns the serial lookup (`ListedSerial`), the trace and the message texts. So `RunWrites` holds `Device()` in a shared_ptr for the whole run, so the device whose notes are opened is the one they are read from. It passes the writes and `ClassNameOf(*this)` to `RunWritesTellingLineLost`, and returns true when that reports success. Otherwise it marks the page dirty and returns false. The notes are closed by a scope guard even when the writes throw. An exception that is not a lost line is rethrown by the shared code, so it still propagates as before. I expect the polling pause around the box and showing the box outside the catch to live there too, but I should check that before deleting them here.

With that in place, `confirmed_` and `writtenNames` go away. `Confirm` simply returns when the write succeeded. It keeps the `LastReplyMissing` check that turns a missing reply into a line fault, so the shared code still sees a lost line. `Noted` keeps its signature for its callers but only returns `written`. The text constants for the line-lost message and `kTextError` move out with the code, along with the container, trace and page-scope includes. I should check whether anything else still reads `confirmed_`, and remove its declaration from the header.

There are a few edge cases. With no device there are no notes, so the report says nothing was confirmed, and the serial comes out empty. A value written twice takes its last outcome. Writes that were neither confirmed nor sent stay off the report entirely. The refusal path that `Confirm` throws for a plain "no" must still reach the page's normal error handling and not the lost-line box.

Tests should cut the line at each request of a page's writes, in both ways: pulled out, and fallen silent after the instrument carries the request out. In every case the user should get one message that names the instrument. Confirmed values should be listed as confirmed. A write that went out without a reply should be listed as unconfirmed and never as unwritten. A write that never went out should never be listed. There should be no exceptions window, the page should end up dirty, and polling should stay off while the box is up.